The partitioned linear convolver keeps every input and filter spectrum in double precision. Its spectrum multiply-accumulate runs over long filters and many partitions, so it is limited by memory traffic and by how few doubles fit in a vector register. I want the stored spectra and the products done in single precision, so each pass moves half the bytes and each vector holds twice the lanes. Accuracy must stay far below anything audible. Out-of-range or non-finite input must still give finite, well-defined output, and the tests must check the new precision honestly.

Today the convolver transforms each 256-sample window in double, copies the spectrum chunk by chunk into a ring of double slots, and multiplies it against double filter spectra. Chunks are 32 doubles, and the ring and the filter sets lay the chunks of consecutive partitions side by side. The kernels keep one chunk's accumulators in registers while they add every product of a block. With doubles, a chunk is 16 complex bins per pass. For long filters the time goes into streaming those spectra through memory.

I plan to change only the stored spectra and the multiply-accumulate to float, keeping the chunk at the same number of bytes: 64 floats, with 4 chunks per 256-value spectrum instead of 8. The FFT, the input window and the output path stay in double. One option is to move the whole FFT to float, but that would widen the error for no gain in the memory-bound part. Another is to keep double and only tune the kernels, but that cannot halve the bytes moved. So the forward transform result is converted to float as it enters the ring, and the accumulated products are probably converted back to double into a separate products scratch before the inverse transform. The header then needs an alias for the spectrum value type, the ring and the kernel signatures take that type, and filter sets store float spectra. Anything else that builds or scales filter spectra still needs a look.

The conversions are now on the per-block path, so they get vector versions beside plain reference loops, as the products already have. Input sanitizing in writeInputs moves into a matching vectorized routine. The float conversion has to clamp: a double beyond the float range must become plus or minus the float maximum, never infinity, or one wild sample would poison every later block. Sanitizing already maps infinities and NaN to zero and clamps magnitude to 1e200, so NaN never reaches the float conversion. The vector conversion therefore does not need to match the reference on NaN, and the test skips that index. Both routines must handle lengths that are not a multiple of the vector width, which is why the test uses odd lengths and a trailing element.

The direct-convolution test currently demands an absolute error below 1e-12, which float spectra cannot meet. An absolute bound in float would also be wrong, because output magnitude varies with the filter and signal. The error of a float sum is bounded by the rounding unit times the sum of the magnitudes of its terms. So I compare each output's error against the sum of |h||x| over the products that form it, with a tiny floor so silent frames do not divide by zero, and require it under 1e-6. The pass-through test scales the regular spectra by 0.5f and loosens its match from 1e-13 to 1e-6.

The kernel test used stride 32, which is now both the wrong chunk size and a contiguous layout that would hide stride bugs. I use a stride of three chunks plus 16, with an index helper, and move the hand-checked complex bin to element 80 so it sits in chunk 1 and really exercises the stride. Tolerances against the reference become 1e-5 in float. I keep the bit-for-bit equality between the shared-filter kernel and the single-channel one, and the zero result for a count of zero.

The new conversion test should check that 1e300 and -1e300 become the float maximum and its negation, and that infinity and NaN sanitize to zero. It should check that -1e201 sanitizes to -1e200, that float-to-double conversion is exact, and that every feature level matches the reference loops.